When a key is pulled out and plugged back in between two polls, the application does not follow it. The poll that sees the old attachment gone also sees the key back, but the row is not selected again: the user has to find and click it in the sidebar. The pane should also never say the key was removed while it is listed. The replugged key should come back selected but locked behind the touch gate, and open only after its own touch. This gives a quick replug a smooth recovery without unlocking anything by mistake.

Linux hands a freed hidraw node to the next key plugged in, and the core then reports that node under the new attachment's identity. In the journey harness this shows up as `keys->path(JourneyKeys::Own)` differing after `unplug` and `replug`. Today a new attachment seen in one poll is treated as a new row that is locked and not selected. That is why `KeySwappedUnderTheWindow` has to call `clickSidebarRow(after)` before it can check the touch gate. A plain replug falls into the same path, so the user loses their selection for no reason they can see.

Nothing a key reports separates a replug of the same key from a swap for another key of the same model. So I am not trying to tell them apart. Both cases get one behaviour: the new attachment on the node is selected, and it stays locked. It is not carried into `unlockedPaths`, and it must ask for its own touch before the tabs show. The swap test then drops the click and instead expects `selectedDeviceID()` to equal the new path with `Content::touchGate` on screen. The view-model and detail-view tests whose comments describe "locked and not selected" need to match this. The pulled-out-again case in the detail view probably needs its pending touch verification answered with a disconnection, so the "removed" message still gives way when another key is chosen.

I am adding a journey test that starts the app and unlocks and reads the key, then unplugs and replugs it. It waits until the old path is gone, the new one is listed, and the list is idle. It then pins down four things:
- the new path is selected;
- the touch gate is shown;
- the new path is not unlocked;
- touching leads to the tabs.